The encode settings page misbehaves when a device's configuration block holds extreme 32-bit values. The bit rate rule multiplies the table value, the interval and the frame rate. With large intervals or rates the product no longer fits in 64 bits, so the result is undefined and the displayed bit rate is garbage. Recalculating the bit rate after a frame rate change has the same fault. A device reporting a huge frame rate, such as 1000, also fills the frame rate list with that many entries. Bit rates should stay within the int range, and the list should never offer more than the video standard's rates.

Today bitRateRule computes qint64(tableValue) times (interval·frameRate + 9), divides by (interval·maxFrameRate + 9), and casts to int. The factor interval·frameRate can reach about 2^62 on its own. Multiplying that by a tableValue near 2^31 overflows qint64, which is undefined behaviour. Even when the division brings the value back down, the int cast can still truncate. bitRateForFrameRate builds the same kind of "full" value from s.bitRate and oldDen and passes it through int(), so it has both problems. I want one small helper that computes value·num/den and returns an int. It checks whether the product fits, using qAbs(value) ≤ LLONG_MAX / qAbs(num). Taking qAbs of num is fine because num is built from two ints and stays far from LLONG_MIN. If the product fits, I keep exact integer division, so ordinary results don't change. If it doesn't, I fall back to double arithmetic. The result is then clamped to [INT_MIN, INT_MAX]. I prefer this over a 128-bit type for portability. Losing precision in double doesn't matter at that scale, since the answer is clamped anyway. The existing den == 0 and oldDen == 0 guards stay in place.

The frame rate list currently loops from 1 to the device's maximum. I'll cap that at maxFrameRate(), which is probably the standard's rate. That way a bogus device value can't produce a list longer than the standard allows.

Tests should pin these cases down. Interval and frame rate both at INT_MAX with a maximum of 1 must clamp to INT_MAX. A rate of INT_MIN must clamp to INT_MIN. Equal huge numerator and denominator must give back the table value of 512. A device block with a frame rate of 1000 and no power to fit it to must still list 25 rates.